The source does not follow the project's formatting style. Trailing comments sit two spaces after the code, or are padded to columns that no longer line up. Long brace initializers are wrapped inconsistently. I want the code brought into line with the formatter so that later changes show only real edits.

In ReadingsOnTheLine, the SampleReading initializer built from a DecodedFrame is broken by hand. Five fields sit on the first line and symbolsByte sits alone on a continuation line. Elsewhere the same drift appears in other forms. In the Reading and DisplayElements structs, trailing comments use two spaces before the slashes or are aligned to stale columns. In a test's NumberCase table, several entries are packed onto each line. None of this changes behaviour. It just makes the code disagree with what the formatter would produce, so the next person to run it gets a noisy change.

I'll reflow the initializer into the formatter's aligned grid of three columns per line. The field order stays the same, so the aggregate still maps first value, first unit byte, second value, second unit byte, mode, then symbols. I'll leave the tokens alone and change only whitespace. No new test is needed. The existing tests must still pass unchanged, and that confirms nothing moved semantically.